The test relay always negotiates TLS with whatever the defaults allow, so there is no way to check which suites the relay link really accepts. Tests need to make the relay offer only a chosen kind of suite (a NULL cipher, static RSA, ECDHE with AES-GCM, or the usual TLS 1.3). That lets them pin down that the link accepts only forward-secret, authenticated-encryption suites, even when the system's OpenSSL configuration permits everything.

Today `server_context` takes only a `TestRelay::Certificate`. It picks the localhost or other-name certificate, installs it with the shared key, and returns the context. `TestRelay`'s constructor builds it only when the scheme is `Wss`. Nothing shapes what the server offers. So a test that connects with `connect_relay` against a relay restricted to a NULL cipher or static RSA has nothing to point at. I'm giving the relay's options a `tls` offer and having the server context apply it through a shared `limit_tls_offer` helper, the same way the fake service's HTTPS server does. The helper gets the native handle, the offer, and the CA certificate and key. It probably needs the CA because some offers require a certificate it issues itself.

I'll pass the whole `Options` into `server_context` rather than adding a second parameter. That matches `make_server` in the fake service, and it keeps the certificate choice and the offer together. The offer only matters for `Wss`, since plain relays never build a context. The test should run under a permissive system configuration. It should expect the NULL and static-RSA relays to fail with "connection failed (sslv3 alert handshake failure)" and record no targets, and it should expect the ECDHE-AEAD and usual relays to connect.